The test harness that launches child processes can give a child either a piped stdin or /dev/null, and for stdout either a pipe, /dev/full, or a broken pipe. It cannot start a child with stdin or stdout missing altogether, or with a stdin that cannot be read. We need those setups to check how programs behave when their standard streams are absent or unusable.

Today the stdin branch in the ChildProcess constructor handles the pipe case and sends everything else to a read-only open of /dev/null. With more than two input kinds, that fallback would quietly turn any new kind into /dev/null. So I am making the DevNull check explicit. A write-only stdin opens /dev/null with O_WRONLY, so descriptor 0 exists but every read fails. The closed kinds use posix_spawn_file_actions_addclose on STDIN_FILENO or STDOUT_FILENO, which leaves no descriptor in that slot. I use a separate enum value rather than a bool so the switch on StdoutKind stays complete.

One edge case: stderr is still dup2'd afterwards, which leaves fd 1 empty. But a later open in the child could then land on descriptor 0 or 1, so the tests should check the behaviour right at startup. I still need to check where stdout is read for the Pipe case, so that the Closed kind does not try to read from a pipe it never set up. Tests should pin down the following. A read of fd 0 fails under both WriteOnly and Closed. A write to stdout under Closed fails with EBADF. DevNull still gives EOF.